Two problems around an open customer profile. After signing in to settings, the main window becomes usable again when the settings window closes, even if a profile is still open. A card read then reaches that profile, which should hold only one customer's visit, and unsaved typing such as notes can be lost. Separately, if the terminate marker appears while a purchase's reward rules are being checked, shutdown can pull windows out from under the check. The program should then finish storing the purchase and rules, show no alert, and close cleanly.

In CheckRewards I take frmAlert::instance() once, keep the raw pointer, and capture it in the lambda that EvaluateRewards calls for each met rule. Then I test AlertPending() on that same pointer and start a QEventLoop to wait for the alert to be dismissed. The evaluation yields to the event loop while it runs, so the main window's timer can fire in the middle. If that timer sees the terminate marker it calls EndProgram, and that probably closes the hidden alert. My captured pointer would then point at a window that no longer exists. I will look the alert up again for each rule and once more after the evaluation. I will also skip the wait when ProgramEnded() is true, because an alert that nobody can answer must not hold the shutdown open.

Looking the alert up again only fixes the alert. The profile form itself could still be closed while btnUpdate_Click is inside the reward check. The same is true during a message box in btnOK_Click or CancelMap_Click. I will put a scoped Operation guard on this at the start of each of those handlers. The message service will guard the window that asks in the same way, and it will make its box application-modal. My expectation is that the guard delays destroying the form until the handler returns. I still need to check FormBase to confirm it does. The main window's timer also has to stop calling EndProgram again once the program has ended, because it only waits now for the running operation to unwind.

The second problem is that closing the settings window turns the main window back on even while a profile is open. Trying to get the window enabling exactly right in every order of closing looks fragile. It is simpler if frmScan::btnSearch_Click refuses a card while a profile is open. For that I am adding a static helper on frmProfile that returns false when there is no visible profile. Otherwise it raises and activates the innermost child, such as a history or alert window opened from the profile, or else the profile itself. The caller beeps and stops, so the open visit is never overwritten.

There are some edge cases. If the evaluation throws, ShowFailure still runs and the rules met so far are kept. When the program has ended, the message service returns without showing a box. The profile might be opened from the list's View button instead of from a scan. The settings window might be closed with its close box rather than CANCEL, or the profile might be closed first.

For tests, I want one where the terminate marker is written while the alert is pending. The purchase should still be stored once, with every rule recorded in rewardsmet. No alert should remain, no window or database connection should be left open, and no message should appear. I also want a data-driven test covering each way of closing settings. After each one, reading a card into the main window must leave the profile's typed note untouched.